A child spawned with end_with_parent always gets SIGTERM when its parent ends, and that cannot be changed. For the stack's members this is right, because it lets them save their state. For the tools started by bounded runs it is not: they have nothing to save, and one that ignores or delays SIGTERM can outlive the process. The caller that spawns the child should be able to choose which signal it gets when the parent ends. Members keep SIGTERM, and bounded-run tools get SIGKILL.

Today the spawn code hard-codes the parent-death signal. A file-local kParentDeathSignal constant, set to SIGTERM, is passed to prctl(PR_SET_PDEATHSIG) in the hand-forked child. That child then checks getppid() against the parent and exits with 127 if the parent has already gone. The header's opening comment and the end_with_parent comment both say SIGTERM. The same choice is forced on the members, which want a chance to save state, and on bounded-run tools, where a gentle signal only lets a stubborn tool linger after its parent has died.

I'll add an int parent_death_signal to SpawnOptions, defaulting to SIGTERM so every existing caller keeps today's behaviour. I'll drop the constant and pass options.parent_death_signal to prctl. A plain int matches what prctl takes and lets the header use the SIGTERM macro, so it needs <signal.h>. I prefer a per-spawn choice to a second global because the signal depends on what is being spawned, not on the process. The field's comment must say that the kernel forgets the setting when the child executes a set-user-ID program. I'll also reword the end_with_parent comment and the header's opening paragraph so they no longer promise SIGTERM.

run_bounded will set the field to SIGKILL. Its comment should say the spawning thread waits until the tool is reaped, so the signal only arrives when the process ends. That fits the orderly exit, which now sends the tool groups SIGTERM at a stop and kills what is left after a grace period. A test should check that a bounded run is still ended by the stop's SIGTERM, not by the parent-death signal. A check on the signal a child actually receives when its parent thread ends would be worth adding too.